Saving an index, as a file or as a directory, fails when its name is the longest the folder allows. Such a save should succeed, both new and over an existing save, and load back. A text that cannot be written must still leave the file unchanged.

Today `saveFile` streams the encoded text into an `AtomicFile` created for `path`. I expect that type writes a sibling under a longer, derived name and then swaps it in. At the longest name the folder takes, that sibling name probably cannot exist, so the save fails before any text is written. I will move `saveFile` onto a `FileReplacement`. It should keep the streamed, swap-in path wherever it can and fall back to writing in place when it cannot. Shortening the sibling name instead might clash with other files, so I prefer the fallback.

The fallback has a cost. In place, a NaN or infinite number found mid-stream must not leave a truncated file. So that mode holds the whole text and writes only once encoding succeeds, and I will reword the comment to say so. The `marshalContext` and `writeContext` failures stay as they are. A test should save an index file and an index directory under the longest name, save each again over itself, and load both back.